The computer's move choice is tied to where the board happens to be drawn. It reads the computer's position from the session's game state in screen rows and columns (board at rows 6–15, columns 35–44) and leaves the chosen digit in that state. So every test or helper that wants a move has to poke those fields first and read the answer back afterwards. I want the move chosen from a square on the board, counted from the board's own corner, with the digit returned directly. The move tests should then cover only the computer's moves, not the keypad and edge rules as well.

Today chooseComputerMove(s) takes only the session. It finds the computer's piece in s.game.computerRow and s.game.computerCol, which are screen coordinates: the board's top left square is row 6, column 35, and its bottom right is row 15, column 44. It writes its digit into s.game.computerMove. The move tests in this file show the cost of that. moveFrom sets three fields, calls the function and reads one back. movesAtOneInstant sets two, calls it and reads one back. The system-key test asserts on s.game.computerMove rather than on a value it was handed. Other test files that walk the computer's path repeat the same steps, and the game test keeps its own copy of a Square struct with kComputerStart {10, 39} and kPlayerStart {11, 39}, all in screen terms.

The root issue is that board positions and screen cells are one thing in the code. The screens code already wants to own the mapping. The frame is drawn from fixed columns 32 and 16-wide runs that only make sense for a board placed at column 35. I plan to give the board its own coordinates, a Square with row and column from 0 to 9. The computer's choice then becomes a function of the session (for the clock, generator, key and move count) and a Square, and it returns the digit. The screens code turns a square into a cell through a single origin at (6, 35), and nothing else needs to know where the board sits.

One option is to leave the function reading game state and just convert that state to board coordinates. I prefer passing the square in. It means a caller tracing a hypothetical path, such as the script key search or computerPath, can hold its own Square and step it with moveDelta without touching s.game at all. Returning the digit removes the read-back. Side effects that matter stay where they were: the function still bumps s.computerMovesChosen and reseeds s.random, and the tests keep checking both.

In this file, kEdgeCases becomes a table of squares in board terms. The corners are {0,0}, {0,9}, {9,0} and {9,9}, the edges are checked at index 4, plus the inside square {4,4} and the one-in square {1,1}. Each keeps its allowed digits unchanged, so "2356" still holds for the top left corner. The tests that start from the computer's start use kComputerStart from the shared header instead of literal screen coordinates. The MoveDelta keypad test and the three EdgeRule tests are about the rules, not the computer's choice, so they leave this file. Those checks need to keep running with the board rules in board coordinates, and I still have to confirm they end up with the board code's own tests rather than being dropped. The include changes from game.h to the computer-move header.

Edge cases worth keeping: every corner and edge must yield only its allowed digits, and each must come up over a full hour of mm:ss. The inside square must use all nine. The one-in square must not be mistaken for an edge, which is the classic off-by-one once indices start at 0. The seeding test must still show that the hour, a fraction of a second and a used-up generator change nothing, while the count advances from 17 to 18.

Elsewhere, the game test file and the script key search switch to the shared Square with its column field, and the game test switches to s.game.board.movesLeft. They compare Squares with == instead of row and column pairs. The screens code draws pieces and vacated dots through squareCell, and its frame widths follow kBoardSize, so the board keeps the same place on screen.